A streamed table save hands rows to its background writer in a separate batch for every call, and each batch wakes the writer. When rows arrive a few at a time, this means constant wake-ups and costly row-by-row copying. Rows should be gathered into fixed-size parts across calls, with the file's contents unchanged.

Today `add` splits the rows of each call into pieces of at most 8192 (`MaxBatchRows`). For each piece it waits for room under `m_mutex`, builds a fresh `Batch`, resizes every copy column and fills it through `copyRow` one row at a time, then queues it and notifies. A call with only a handful of rows still costs a whole batch and a worker wake-up. The per-row copy also goes through `setNull` and the setters, which is slow. I could make the pieces smaller or larger, but that would not help: the batch size would still follow how the caller splits its calls. So I want the producer to own a part being filled (`m_part`) that carries over between calls. Rows go into it in bulk through the columns' new `appendRows` gather. When it reaches `PartRows` (2048), `QueuePart` waits for room and queues it, so the worker wakes once per full part.

The edge cases matter. A part that is still partly filled when `finish` runs must be written after `StopWorker` and the failure check, and before the final rows, so that row order is kept. `m_rowsHanded` already counts those rows, so progress stays consistent. `m_part` is reset only when its count is zero, so a new part picks up the current column kinds. If the worker has failed, `QueuePart` drops the part and `finish` rethrows the failure. Tests should use many small `add` calls, totals that are not a multiple of `PartRows`, and empty spans, and check that the written rows match the source in order, including nulls.